The CLI decodes DVB-S2 LDPC frames with a single fixed decoder. Users want a command-line choice between the standard decoder and one that scales channel LLRs by the measured signal quality, with the scaled one as the default because it recovers more frames at low Es/N0.

The option parser will accept `--ldpc-decoder scaled|standard`, defaulting to scaled, and reject anything else with "expected scaled or standard". The pipeline keeps the choice and applies it to every LDPC worker, both existing ones and those created later. Because scaled becomes the default, tests that relied on the old decoding behaviour can change outcome. The test NoWrongPacketLeavesWithoutItsErrorIndicator sends QPSK 1/2 with pilots at Es/N0 1.1 over 80 frames. The point is that frames fail, so the test can check that no wrong packet leaves without its error indicator set. With the scaled decoder, every frame at this level decodes, and the test would no longer exercise failed frames.

So the test run should pass `--ldpc-decoder standard` explicitly, with a comment saying the scaled decoder decodes all frames here. I prefer that to lowering Es/N0, because it keeps the transmitted file and expectations stable. It also documents why standard is needed. The scaled path probably deserves separate tests for parsing and rejection of bad values.